When a script edits a string field, the string-heap tally is refreshed through the generic byte-counting routine. That routine re-dispatches on the field's type on every refresh, even though the caller already knows the field is an SFString. The string cost should be computable directly from a text length. It must stay exactly equal to what the general routine reports for an SFString, so the tallies never drift apart.

Today fieldBytes in this file keeps a local constant of 32 as the fixed per-field overhead. It adds the text length for an SFString, the image byte count for an SFImage, a per-element size for lists (plus each text's length for MFString), element size and owned texts for MFValue, and returns the bare 32 otherwise. ScriptFieldObject::retallyString calls fieldBytes on its string field each time and diffs the result against tallied_. It pays for the getType switch, which matches SFString before any listElementBytes call, only to end up computing 32 plus the length. I want a small inline helper in the header, stringFieldBytes(length), along with a shared kFieldBytes constant. Then retallyString can compute the figure from the length alone, without the dispatch.

Copying 32 into the other file would be simpler, but a second copy could later disagree with fieldBytes. The tally would then drift, because noteStringBytes adds bytes - tallied_ against whatever was counted before. So fieldBytes itself has to use the helper for SFString and the shared constant everywhere it used the local kField, leaving one definition. A test should check that stringFieldBytes(n) equals fieldBytes on an SFString of length n, including the empty string. It should also check that a sequence of edits nets the string tally back to zero once the field goes away.